The ink's size terms (wobble of the lean, droplets, splash height) do not follow the size the letters are actually drawn at. Bigger or smaller letters get mis-proportioned ink, and a shrunk title does not match the same letters asked for directly. Ink should scale with the drawn letters, matching today's look at the default size.

At the moment the splash is scaled by a fit factor: the ratio of the drawn cap to "Size", applied only when a title is shrunk to fit the frame's width. Apart from that, ink size is fixed to the reference title. The shader's lean wobble is kWobble times the turbulence, so it has no link to cap height at all. I am replacing the fit factor with an ink scale, the drawn cap height divided by the default 0.13, and sending it to the shader as uInkScale. Once the shader multiplies its wobble by uInkScale, inkReachOf in this file has to multiply by the same factor. Otherwise its reach bound underestimates how far large letters lean, and ink gets clipped.

For the wobble term I clamp inkScale at zero with std::max. A negative scale would flip the sign of the margin. Zero turns the wobble bound off, and that is correct when nothing is drawn. I'm keeping a single scale instead of separate factors, so the CPU reach and the shader cannot drift apart. The composite worst-case tests should place the wobble limit at scale 3, and put the droplets at their largest at scales 3 and 0.25, to confirm that the reach still contains what gets drawn.